The word benchmarks time only IString's numWords and word(n) for the last word. They run on random lower-case "words" separated by space, TAB or LF, plus a text made only of 'a'. With no comparison there is no way to tell whether IString's word splitting is fast or slow. I want the same two operations measured on realistic English text, next to strtok and, where they are available, Abseil's and Boost's splitters. Every peer should split on the same six whitespace delimiters and return an owned copy of the last word, so the figures compare like with like.

At present the file builds its input in wordText. A seeded mt19937 emits runs of 1 to 10 copies of one lower-case letter, each followed by a space, TAB or LF. BM_NumWords and BM_WordLast time IString on that text, and BM_NumWordsAllA times numWords on a single word the length of the whole text. All three are registered with plain BENCHMARK at 4 KiB and 1 MiB. Nothing else is measured, so the numbers stand alone. The synthetic text also has a word-length and delimiter mix unlike real prose, which matters for a scanner that may take fast paths over runs of letters.

The other benchmark files are moving to a shared English text and a common registration that groups each operation with its peers. This file should follow the same pattern. I take the text from englishText sized by state.range(0), count bytes with countBytes, and register through MORVEK_BENCH with an operation name ("NumWords", "LastWord") and a peer name. The all-'a' case has no meaningful peer counterpart, so I drop it. The file then measures the ordinary case that users compare.

For fairness every peer uses one delimiter set: space, LF, CR, TAB, VT and FF in kDelimiters. I do not let each library fall back to its own idea of whitespace. strtok is the obvious baseline, but it writes NULs into the text. So each iteration splits a fresh std::string copy, and the copy is part of its time. That cost is real for anyone who has to keep the original. absl::StrSplit with ByAnyChar and SkipEmpty yields string_views without allocating, and I keep each view alive with DoNotOptimize so the loop is not removed. boost::algorithm::split fills a vector of std::string. I hoist the vector out of the loop so its capacity is reused, and I use token_compress_on so runs of delimiters collapse. For LastWord each peer finishes by building an owned std::string from the last piece. That matches IString::word, which returns a new string, so no peer wins just by returning a pointer into the text.

The edge cases mostly concern agreement between peers. strtok and SkipEmpty both ignore leading and trailing delimiters. Boost's split with token compression still yields an empty token at either end when the text starts or ends with a delimiter. Its count could then be off, and words.back() could be empty. I need to look at what the shared English text actually starts and ends with. An empty result in the last-word peers is handled by the null check for strtok and the empty check for Boost. IString is built from c_str(), so the text must hold no NUL, and presumably englishText holds only printable prose.

Byte counts use s.length() for IString and text.size() for the others. These should be equal for the same text, so throughput figures line up. The Abseil and Boost variants sit behind MORVEK_BENCH_HAVE_ABSL and MORVEK_BENCH_HAVE_BOOST, so the build has to define those flags and link the libraries when they are found. The old direct include of benchmark.h probably moves into the shared header along with the registration macro, and that needs checking.

A benchmark does not check results, so what I want pinned down elsewhere is agreement. For the shared text at each benchmarked size, IString::numWords, the strtok count, the StrSplit count and the Boost vector size should match. word(numWords()) should also equal the last token from each peer. If the Boost boundary tokens break that, the comparison is not fair, and I would rather learn it from a test than from a suspiciously good number.